The tests about rows another program leaves past a table's count depend on real time. They shorten the library's row-counting wait to a few hundred milliseconds or a few seconds, and they start threads that sleep and then count or append rows partway through an operation. So they are slow: the refusal cases sit out the whole wait. They are also fragile, because a busy machine can push a sleeping thread past the wait and make a correct build fail. I want these tests, including the pack test that runs in a child process, to behave the same on every run and finish without real waiting.

Today each of these tests installs a counting wait through a small RAII helper, `CountingWait`, which saves `DbfCountingWait()` and calls `SetDbfCountingWait`. The values are 3000 ms for the "counted within the moment" case, 200 ms for the refused-change and own-rows cases, and 400 ms for the pack cases. Where something has to happen during the operation, the test starts a `std::thread` that sleeps and then acts, and joins it afterwards. That thread sleeps 300 ms before `other.Count()`, or 150 ms before `other.WriteRows(1)` when the pack case grows. The pack test in the other file sets `SetDbfCountingWait(50 ms)` inside `InChild` directly, with nothing to restore it.

The trouble is that two real clocks race. The library waits on wall time for the rows to be counted, and the test's thread wakes on wall time to count them or add one. The pack case has only 150 ms against 400 ms of margin. Any scheduler stall turns a passing scenario into a refusal or the reverse. The cases that expect a refusal must also burn the full wait every run. Stretching the waits would make the suite slower and still leave it a bet on timing.

I'm bringing in a controllable clock from `support/test_clock.h`, using `testsupport::TestClock`. Each test creates one for its duration, and events that used to live on sleeping threads become `clock.At(offset, action)`. The counting wait is probably measured against this clock while a test owns one. The 300 ms count and the 150 ms append then land at defined points inside the wait, not whenever the OS wakes a thread. The threads go away, and so do `counts.join()`, `grows.join()` and the `<thread>` include, along with the `CountingWait` helper. For the pack case, the old thread returned early when `c.grows` was false. That becomes simply not scheduling anything, which says the same thing more plainly.

One thing I need to check before relying on this. With the per-test wait lengths gone, the length the operation actually waits comes from whatever the clock and the DBF layer use by default. The scheduled offsets, 300 ms and 150 ms, have to fall inside that default wait for the "counted" and "grows" cases to mean what they meant. The refused cases need the wait to run out with nothing scheduled. I also need to confirm that an action scheduled past the operation's end is dropped harmlessly, and that the clock's destructor restores normal timing so it doesn't leak into later tests. The child-process pack test leans on that too. Whether `SetDbfCountingWait` still has other callers is worth a look, but I leave it alone here.

The other test file changes alongside. Its `InChild` pack replaces the raw `SetDbfCountingWait` call with a `TestClock` on the stack, and it gains the same include, so no test in the suite sets a wall-clock wait by hand any more.

The tests should keep asserting what they asserted before. A change whose extra rows are counted during the wait goes through and shows the other program's three rows plus its own. A change that is refused leaves the visible rows and bytes untouched. A pack removes uncounted rows only where the user asked for it, and it refuses when the table grew mid-wait. What changes is that these outcomes should now be the same on every run, independent of machine load, and should cost no real waiting.